Two computers installed from one image share a host name and a program-folder path. Their programs therefore mix up the day-file lines each still owes, and one may write lines that belong to the other. Each program folder needs an identity of its own that survives restarts. Lines owed under the old host-and-folder key must still be picked up exactly once after upgrading.

Right now owed lines in DayLinesOwed are keyed by host name plus program-folder path. A cloned machine produces the same key, so both programs treat the same rows as their own. I'll keep a random UUID in portavo.ini under program/id. ProgramSettings already owns that file and its save() creates it when missing, so programId() goes there rather than into the database. The database is shared, so an id kept there could not tell two clones apart. If no id exists, I generate one, write it, sync, and check status(). If the write fails I return an empty id instead of one that would change on every start. Alongside a new id I set a program/take_over_former_key flag. That way only the first start that creates the id claims the rows under the old key, and formerKeyTakenOver() clears the flag once the store has moved them.

forgetInitialPassword keeps its sync. A test should check that each program writes only its own lines. It should also check that old-key rows are adopted only by a freshly created id, only once, and not by a folder that already had an id.